The two previewed open dialogs, the main Open command and the decorate-group item's open, each carry their own copy of the same preview-pane wiring. Any fix to how the preview follows the cursor or gets cleaned up has to be made twice and can drift. Both should share one behaviour.

Today DecorateGroup1Items0Click and Open1Click repeat the same steps. Each sets request.sidePane to DialogPreview1 and installs an onCurrentChanged lambda that stores the file in its own current-file field and calls its own selection-change handler. Each clears that field, gives DialogPreview1 a SelectionHandler and blanks it, runs SystemUi().OpenFileName, then resets the handler to nullptr. The only things that differ are the current-file field and the handler, ApOpenDialog1 versus ApOpenDialog2. So I'll move the steps into one TMainForm1 member that takes the request, a reference to the current-file QString and a member-function pointer, and returns the chosen path.

I'd rather pass a pointer-to-member than a std::function, because both callers hand over plain TMainForm1 methods and that keeps each call site to one line. The lambda captures currentFile by reference, which is fine since both targets are members of the form and outlive the dialog. The header needs a forward declaration of TOpenDialogRequest. The null checks on DialogPreview1 have to stay as they are. A test should confirm that, for both dialogs, the preview follows the file under the cursor, starts blank, and has its handler cleared once the dialog closes, whether the user picks a file or cancels.